The array-indexing test feeds the interpreter script text with a leading blank line and four-space indentation on every statement. That comes from how the C++ source is formatted, not from the test's purpose. The script should hold only the statements, one per line, so the test checks array indexing and not how the parser handles leading whitespace.

The IndexWithTheFirstIndexFastest test passes rig.Run a raw string literal. Because of how that literal is laid out, the program text starts with a newline, and each statement carries four leading spaces. Only ENDSECTION sits at column zero. So the script the interpreter sees depends on source formatting. If the parser treats leading whitespace or an empty first line in any special way, this test is probably checking that behavior by accident, not the first-index-fastest layout it names. I am writing the script as ordinary string literals with explicit \n separators, split across two adjacent literals to keep the line length reasonable. That gives exactly five statements followed by ENDSECTION, with no leading blank line and no indentation.

The statements, their order and their arguments stay the same, as do the rig setup and the assertions that follow: the array lookup by ID and the count of 6. Other tests that use the same raw-literal style probably need the same treatment, which I still need to check.